The session gives access to the WMS structure and the move ledger, but it offers no way to reach WMS tasks. Code that needs to create or read warehouse tasks has nowhere to get them from. The session should hold a task store whose lifetime matches the WMS store's.

Today TVarentaSession owns the database connection and several repositories. These include Products and then Wms, which is built on Products. There is no field for WMS tasks. I am adding a forward declaration and a TWmsTaskRepository* Tasks member that defaults to nullptr, next to Wms, with a comment saying it is built on Wms. A raw pointer with a forward declaration follows how every other repository in this struct is held. It keeps the header light, so it does not need to include the task headers.

Ordering is the real constraint. PrepareDatabase has to create Tasks after Wms, passing ASession.Wms, and guarded by the same "if null" check. Shutdown has to free Tasks before Wms, because Tasks depends on it. The task migrations and the delivery check registration sit with the app startup code, and the delivery check is unregistered in Shutdown. ClearSession probably also needs a look so that it resets Tasks. A test should pin down that after a start and a shutdown Tasks is null, and that it is not null while Wms is.